Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted in default time-out, poll interval and final-check behaviour. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

This test file defines a local template `eventually` with a 10s default. It loops while the condition is false, returns false once `steady_clock::now()` reaches the deadline, and sleeps 2ms between checks. The other copies differ in small ways. Some default to 20s, some sleep 1ms or 2ms, and most check the deadline first and then call the condition one last time after the loop. The helper is the same idea each time, but the details diverge. I'll drop the local template here and pull the shared helper from the test support header with `using test::eventually`, so the existing call sites stay unchanged.

The shared version has to accept the same call forms, meaning a callable plus an optional `std::chrono::milliseconds` limit. Any call here that passes an explicit limit should still compile. Any call that relied on the 10s default now gets whatever the shared default is, so I should check that it is not shorter than the slow rigs need. The shared helper should probably keep the final condition check after the deadline, so a condition that becomes true during the last sleep still counts. The other test files and the header-only helper file move to the same include in the same way.